The C++ sources and tests in this project are formatted by hand or by inconsistent settings. Access specifiers sit flush at column zero, some lines run very wide, one-line function bodies are squeezed onto the signature line, and include and using lists drift out of order. The sign-in dialog test, the about-dialog test, the screenshot registrations and the sign-in dialog itself all show this. I want these files brought to one consistent, tool-enforced style, so that future edits produce small, readable changes instead of whitespace noise. Behaviour must not change.

Right now the sign-in dialog test file mixes styles. `public:` and `private slots:` sit at column zero. Helpers such as `textOf` and `lastMainWindow` put their whole body on the signature line. Several statements, like the `FakeApi` constructor's `Post` lambda, the `signIn` signature and the `QCOMPARE` over `api_->paths()`, run well past what a narrower column limit allows. The other sources that go with it show the same patterns. The destructor's `qobject_cast` line and `instance()` both do it, and so do the one-line `dialog()` helper and `registerShot` calls in the screenshot file, and `textOf` in the about-dialog test. The problem is not a bug. The style simply is not pinned down anywhere, so every touch risks reflowing unrelated lines.

What I want is a single formatting setting that the whole tree follows. I should then apply it everywhere in one pass, instead of fixing files piecemeal as I edit them. The setting needs a few things. Access specifiers get a small indent inside the class, which gives the two-space `  public:` form. Short functions are no longer merged onto one line. The column limit is somewhat narrower than what the current code assumes. Includes are sorted, which moves `app/processes.h` into place before `app/restart.h`. `using` declarations are sorted in case-insensitive order, which puts `msgId` ahead of `SignInAction`. Running the formatter over the files is better than reflowing by hand, because hand edits would drift again. With a tool, a check can catch regressions.

I could instead keep the old wide limit and only fix the access-specifier indent. That would leave the flattened one-liners and the unsorted includes, though, and those are what keep causing diff noise. So I accept the broader reformat, even though it touches many lines in the test file that otherwise have nothing to do with each other.

The edge cases are where reflowing could change meaning. Macros like `EXPECT_ONLY_MESSAGE` have trailing backslashes. Realigning them is fine as long as every continuation stays intact and the `do { … } while (false)` body is untouched. Long string literals inside `QStringLiteral`, such as the "no token" and "no id" rows in the sign-in outcomes data, get broken across lines only at the call boundary, never inside the literal, so the JSON text stays byte-identical. The `if (m.id == 154)` guard in the observer lambda and the `if (delayMs > 0)` sleep lose their single-line form. They stay braceless single statements with the same scope. Include reordering is the one change that could affect compilation, if a header depended on an earlier include. The dialog's headers probably stand alone, but a build has to confirm it.

All sources that go through the formatter change together: the sign-in dialog source, its test, the about-dialog test and the screenshot registration file. Other files in the tree probably need the same pass so that the style is uniform, and I still need to check which ones those are. Nothing in the logic, the test expectations, the fake server answers or the hooks changes.

For verification, the existing tests are the spec. The sign-in outcome rows, the `api_->paths()` sequence comparisons, the message-id checks and the screenshot shots should all behave exactly as before. A formatting check over the tree should then report no differences. That pins the style down, so later edits cannot quietly reintroduce the old layout.